The budget month tab builds its grid columns inline in the widget code: budget item code and name, one column per day of the month, and the plan, fact, difference and percent totals after each ten-day block. The budget and payment grids do the same. Because the column layout lives inside widget setup, it cannot be checked or reused without building a real grid. I want the month tab's column layout described as plain data on the view side, with the tab only turning it into grid columns. The columns, titles, widths, formats and read-only behaviour the user sees must stay exactly the same.

Right now `BudMonthTab::buildGrid` calls `m_grid->addColumn` directly. It adds `LevelCode` and `LevelName` under "Статья бюджета|" as read-only. It then walks three blocks: days 1–10, 11–20 and 21–31. Each block gets editable day columns named by `BudMonthCalc::dayColumn(d)`, then Plan, Fakt and Delta totals, then a read-only percent column 60 wide, all using `BudMonthView::displayFormat()`. The layout is pure data, yet it sits next to font, hint, frozen-column and footer setup, so any test of it needs a live `DataGrid`.

I am moving the list into `BudMonthView` as a function that returns widget-free column definitions. The tab then only loops and converts each one through a shared helper. That helper already suits the budget and payment grids. Those grids apply their widget-specific touches after conversion: the Courier font and navy colour on `KindCode`, and the measured status width and pick list on `Flags`. This month grid needs no such touches, so its loop has no body beyond `addColumn`. Keeping the struct-of-blocks loop in the view is better than spelling out all the columns by hand. It also means the view must now depend on `BudMonthCalc` for the day field names.

The delicate part is read-only. The plain definition probably defaults to read-only, so I mark the day, Plan, Fakt and Delta columns `readOnly = false` explicitly. I leave code, name and percent at the default. I need to confirm the default really is read-only, or code and name would silently become editable. Everything in the tab outside the column loop stays untouched, including `setFrozenCols(2)`, the hidden footer and the data set binding.

A test should call the view function without any widgets. It should check the count of 2 + 14 + 14 + 15 = 45 columns, the day titles "Дата|01" through "Дата|31", and each block's upper title. It should also check the widths of 100, 400, 120 and 60, the display format, and the read-only flag on every column.